The synth can turn a parameter list into a single program, but there is no bank to hold a full set of programs for the host. I need one that holds 64 slots with default programs named "Grelmond 1" to "Grelmond 64". A program called "Init" should show its slot number in the host but keep its stored name. Program change messages from 0 to 127 should wrap onto the 64 slots, and anything outside that range should be ignored. Parameters must be applied in an order that reaches each one exactly once.

Today I can build a program from a ParameterList and from InitProgram, and names that run long get cut to 23 characters. Nothing holds a set of programs. I plan a bank with 64 slots that can start empty and be filled with defaults built from an InitProgram. Each default is named "Grelmond" followed by its 1-based slot number. Defaults should carry the init values, so filter cutoff reads 0.5.

I keep two name views apart. The stored name is exactly what the program holds. The display name is what the host shows. For any program named "Init", the display name adds the slot number, so that several untouched slots can be told apart in the host. I don't want to rewrite the stored name, because that would leak into saved state. The stored-name lookup returns false for indices outside 0 to 63 and must leave the caller's buffer alone. An empty slot gives a null program and an empty display name. Replacing a slot past the end should quietly drop the program and not crash. Both name buffers are sized by a single bank constant.

For program change, I fold values 0 through 127 onto the slots with modulo 64, so 127 gives 63 and 64 gives 0. Values of 128 or more, and negative values, return -1 and leave the current slot as it is. The current slot is kept as a fraction, index divided by 64, and read back from that fraction. A plain float division and a truncating read-back risk landing one slot low, so I want a test that round-trips all 64 indices. I also check that a value like 5 maps exactly to 5/64.

The bank also fixes the order in which parameters get applied. It is mostly the natural order, but parameter 36 moves to position 38 and 37 moves up to 36. Probably one of those depends on the other being set first. The exact reason still needs a look against the parameter definitions. The test should check that every parameter id shows up in the order and pin those two positions so nobody "tidies" them back.